Every caller of the router's exception logging passes two bare integers, a catch id and a line number, next to each other. They are easy to swap or mismatch, and SendTimeoutByeLogged passes them through as a loose pair. Each catch site's two numbers should be kept together under one name per site, so the exception lines in the log stay right.

Today RouterLog::Exception takes catchId, line, step and the exception pointer, and forwards catchId and line to Common::LogCatch, or only catchId to Common::LogExternCatch. Every catch block but SendTimeoutByeLogged's writes the two numbers as literals, such as 5005, 3707 or 117, 3963, and repeats them in both the std::exception branch and the catch-all branch. Because step is an int as well, three adjacent ints are open to silent transposition. The pair also has to be threaded through SendTimeoutByeLogged.

I'll add a small aggregate holding id and line, and give each file named constexpr sites in its anonymous namespace. Then one name feeds both catch branches. Exception and SendTimeoutByeLogged take it by value, and the header comment changes to match. A strong typedef per number would be heavier for no gain. The logged output must stay identical, so a test should check that LogCatch still gets the same id and line for a given site, and that LogExternCatch still gets the same id.